The application state object is a single flat bag of fields. Font cancellation, box alignment, decimal separators, the current file name and platform access all sit side by side in it, and calculation and formatting code takes the whole thing even when it needs only number settings. That makes it hard to see which code depends on what, and hard to test formatters without building a full state. The state should be split into focused groups, and narrow code should take only the settings it uses.

Today the tests read fields such as Font_Cancelled, Box_Alignment and File_Name straight off AppState. Set_Decimal_Separators and Box_Alignment are used from formatters, Check2_Click, Command51_Click and the flow-data reader, and each of these is handed the entire state. So formatting and parsing are coupled to font and file bookkeeping that they never touch. A formatter test has to build an AppState just to choose a comma separator and an alignment.

I'm grouping the state into sub-objects. Number-related settings (the decimal separators and Box_Alignment) go into a NumberStyle held as numbers. Look settings like Font_Cancelled go under looks, and File_Name goes under files. The platform handle stays as its own member. I could leave the flat fields in place and add accessors, but that keeps the wide dependency. Passing the narrow pieces explicitly shows it: Calculate_Sheet takes Metric(), calc, numbers and platform, and Read_Flow_Data_Lines takes numbers and platform. Entry points like Read_GUI_Click and Load_Flow_Data_File can keep taking the whole state, because they really do touch several groups. The header probably moves from calc to model, since the state is no longer calc-specific.

In this settings test the behaviour should be unchanged. A cancelled font dialog still sets the cancel flag to 1 and shows the "No Font Selected" warning. An alignment command still stores the chosen alignment. Writing the settings still records the file name, and a round trip still restores Box_Alignment to 1. Only the field paths change to looks, numbers and files. Every other test and caller that reaches into these fields needs the same update.